The GeoJSON tests check many fields one assertion at a time. The round-trip property test compares vertex flags, segment type, width, user flags, extents and end classes in a long block of separate asserts. The fixture test checks each import summary count separately and counts runway and critical holds with two hand-kept counters. This is long to read and easy to let drift, and a failure shows one field rather than the whole record. I want each group compared as one record, keeping exactly the same coverage and expected values.

In the round-trip property, each segment pair a[i] and b[i] is checked with a position comparison through Near for both end vertices, then nine separate RC_ASSERT lines. They cover the flags of both end vertices, type, width, flags masked with kUserFlags, extent0, extent1, endClass0 and endClass1. These nine are plain equalities, and the first one that fails stops the property. The positions are different because they go through Near, so they stay as their own asserts.

My plan is to group the nine exact fields into one std::tuple per side and compare the two tuples with a single RC_ASSERT. A small local lambda taking the document and a segment builds the tuple, so the field list appears once and the original and imported sides are sure to match. I need to keep the kUserFlags mask inside the tuple so internal flags still do not count. The lambda takes CRollpathDoc and RollpathSegment by const reference. I should check that RollpathSegment is the real type a[i] points to, and that Vertex is callable on a const document.

The fixture test checks five ImportGeoJson summary counts: polygons, holds, holdsUnmatched against zero, wrongGeometry, and otherFeatures. I will turn these into one EXPECT_EQ between two tuples so a mismatch reports every count at once. The literal 0 sits where holdsUnmatched is compared. If that member is unsigned, the element-wise comparison may give a sign-compare warning, so I should check its type.

The hold counting now uses two int counters in a loop over m_pSegments. I will replace it with a loop over the two flags, each checked with std::count_if against 1. For that, SegmentFlag::RunwayHold and CriticalHold must convert to int. The old code masked flags with them directly, which probably means they are plain constants and not a scoped enum, but I need to confirm it. count_if returns a signed difference type, and comparing it to 1 is fine. std::count_if needs <algorithm>, which I should check is already included. <tuple> must be added. Unqualified std::tuple construction relies on class template argument deduction, so the build must be C++17 or newer.

I considered a struct with a defaulted operator== or a gtest matcher. A struct would need declaring and printing support, while tuples compare and print without extra code, so tuples are the lighter choice here.

Coverage has to stay exactly the same: each field once, the same expected numbers (one of each hold kind, zero unmatched holds), and the mask still applied. The tests should pass unchanged on the current code. To confirm the grouped comparison still catches differences, I can briefly break one field, for example width on import, and watch the property fail.